When the HID cancel event is set while no transfer is running, the next read should end at once and report failure. This should hold even if a report is already waiting, and that report should stay for the following read. It should also clear the event. The current behaviour in this case is not pinned down, so callers cannot rely on it.

The existing test covers a cancel or close that happens from another thread during an infinite read. It also checks that cancelEvent() is cleared afterwards and that a later read works. It does not cover a cancel signalled while idle. The wanted behaviour is that a cancel set before a transfer starts is honoured immediately. It must not be overtaken by data that already arrived, and the pending report must not be lost. I still need to check whether read() tests the event before it pulls queued input. If it takes the queued report first, the order has to change so the event is checked first and reset when it ends the transfer.

For the test, I broadcast a report whose second byte is 0x09. Then I sleep 50 ms so the report is probably queued, and set the event directly. The first read must return false, and the event must no longer be set. The next read must succeed with buf[1] equal to 0x09. That shows the report was kept and not dropped.